The check that decides whether an oriented edge uses an edge that shape healing drops is too eager. It treats any edge whose start and end vertices lie within the confusion tolerance of each other as degenerate. That includes closed edges such as full circles, or an edge that starts and ends at a single shared vertex, even though healing keeps them. Such edges are then wrongly reported or handled as dropped. Only edges that are truly collapsed should match: their vertices coincide, and their curve between them collapses too.

Right now `UsesADroppedEdge` finds the edge an oriented edge refers to and reads the cartesian points of its two vertices. It then returns true when the two points are closer than `Precision::Confusion()`, and that is the only test. Nothing looks at the edge's geometry. A circle whose ends meet at one vertex passes, as does a closed B-spline loop or a seam edge. Any edge whose start and end vertex are the same entity passes trivially, because the distance is zero. Healing does not remove those, so anything built on this predicate misjudges real, closed edges.

The cause is that coincident end points are necessary for a degenerate edge but not sufficient. The curve itself also has to stay within tolerance of that point. I keep the vertex-distance test as a gate, but put two new conditions ahead of it. First, the edge must be a `StepShape_EdgeCurve` with a geometry. Second, its start and end must be distinct vertex entities. A single shared vertex is the normal way to write a closed edge, so it cannot mean collapse.

For the curve, I only accept shapes whose extent I can bound cheaply. A `StepGeom_Line` between two points that nearly coincide covers only the stretch between them, so that edge collapses. For a `StepGeom_BSplineCurve` the curve stays inside the convex hull of its poles. If every pole lies within confusion of the start point, the whole curve does too. Anything else returns false, to stay conservative: circles, ellipses, trimmed curves, and so on. I could try to evaluate conics, say by radius, but a closed conic between coincident vertices is almost always a real closed edge, so rejecting it is correct. A `StepGeom_SurfaceCurve` (and probably its subtypes, such as seam curves, which inherit from it) is unwrapped to `Curve3d()` first, because the 3D curve is what matters.

The edge cases are defensive. The geometry or `Curve3d` can be null, the spline's control-point list can be null, and poles can be null or lack exactly three coordinates. Each of these returns false, so the check only says "dropped" when it can show it. I measure pole distances against the start point only. Start and end are already within confusion, so this is the tighter reading. I still need to check whether callers of `UsesADroppedEdge` rely on the old, looser behaviour. The comment above the function needs updating to mention the curve condition. The new headers for the edge curve, line, surface curve and B-spline types are needed.

Tests should pin down these cases. A short line between near-coincident, distinct vertices still counts as dropped. A B-spline with all poles clustered counts as dropped. A B-spline with one pole far out does not. A circle edge whose start and end are the same vertex does not. A surface curve wrapping a degenerate line counts as dropped through its 3D curve.